The sources in the automata library do not follow one formatting style. In the transition-based alternating automaton file, constructor initializer lists put several members on one line. Binary operators such as `=`, `<`, `^` and `&` sometimes end a line and sometimes start the next one. Continuation indentation varies from place to place. Some files also lack a one-line comment saying what they contain. The wanted outcome is that this file, and its siblings, read in one consistent style with a short descriptive header, while the compiled behaviour stays exactly the same. Diffs of later real changes then stay free of whitespace noise.

At the moment taatgba.cc mixes several layouts. The taa_tgba constructor lists dict_ and all_acceptance_conditions_ on one line, and neg_acceptance_conditions_ and init_ on another. Where a long assignment wraps, such as all_acceptance_conditions_ being set from compute_all_acceptance_conditions, the `=` sits at the end of the first line. The hash loop breaks inside a static_cast rather than before the `^`. The size comparison in the bounds comparator has its `<` continuation indented two columns past `return` rather than aligned with the expression it continues. Nothing here is wrong semantically. It is just inconsistent with itself and with the sibling files I am also reformatting: the explicit graph header, the KV complement and the product.

I am applying one rule set everywhere. Each initializer gets its own line after the colon. Binary operators start continuation lines, and those lines are aligned under the operand they continue. Short arguments go onto a single line when they fit, which is why the bdd_apply call can keep its `acceptance_conditions & all_acceptance_conditions_` operand together. The other files get the same treatment, and trivial one-statement accessors collapse onto one line. I also add a one-line description comment at the top of each implementation file. For this one it says the file holds transition-based alternating automata explored as Büchi automata. I considered leaving the files alone and only formatting new code. That keeps the churn going, though, because every touched line would drag in unrelated reflows. A single pass now is cleaner.

The main risk is an accidental semantic edit hidden in whitespace. The spots to watch are the pointer-difference expression in the set_state comparison, which now breaks after the opening parenthesis of static_cast<intptr_t>. The XOR inside integer_mix must keep `h ^ cast(ptr)` as one argument. The empty-set successor push_back must still build a transition with bddtrue, bddfalse and a fresh state_set. In each case I am only moving tokens, not reordering or regrouping them, so operator precedence is unchanged. succ_iter's name now sits on the same line as its return type, and its parameters and const qualifier stay identical.

Nothing else has to change in callers, because no names, signatures or headers move. Nothing is added or removed beyond comments, so include order and dependencies stay as they are.

For verification I want the existing test suite to pass unchanged. Ideally the object files come out identical before and after, or at least the emptiness and product checks give the same results on the alternating automata tests. That pins down that the pass is purely cosmetic. It is probably also worth running the formatter again and confirming it reports no further changes, so the style stays stable.